A clean that follows a scan waits for the whole temp tree to be walked before it deletes a single file. On large temp folders, the walk and the deletes are two long stretches run one after the other, although the files of folders already walked could be going away while the walk goes on. I want a front end that shows nothing between scan and clean to have a single scan-and-clean command that overlaps the two where delete workers are available. It must give the same counts and outcomes as a scan followed by a clean, and it must still honour stops and keep rules.

Today deleteFiles() takes a finished TStringList, splits it into parts with partStarts(), and runs one part per DeleteWorker plus the calling thread. It needs the whole list up front, so TempCleaner::clean() can only start once scanInOnePass() is done. To overlap the two, I need something that takes files while the finder is still producing them. I will declare a DeletesAsFound class beside deleteFiles in this header. The finder's thread hands it a batch at a time, workers pull batches from a deque under a mutex and condition variable, and finish() drains what is left on the calling thread and joins the workers. I prefer this to running deleteFiles on growing snapshots because the promise about outcomes stays simple. It is deleteFiles over everything in the order handed over, so each batch keeps its index and its own FileDeletes slot in outcomes_, and the slots are appended in order at the end.

The edge cases need care. All files of one folder must go in a single hand() call, so that no two threads delete in the same folder. If the services give no worker, started() is false and the caller should fall back to the old scan-then-delete path. If the destructor runs without finish(), for example during unwinding, waiting batches are dropped, not deleted. running_ has to be the last member, so its futures are waited on before the mutex and deque they use are destroyed. The constructor must also close and let go of any workers it started if launching one throws, because no destructor runs in that case. Stops should behave as in deleteFiles.

Beyond the header, the source file needs the loop body factored into a deleteEach() that works on iterators, so batches and list parts share it. TempCleaner also needs to split clean() into prepare, unjudged and after-deletes steps for scanAndClean(). Tests should check that the result matches deleteFiles on the concatenated batches, that the fallback works when there are no workers, that a destructor without finish() drops waiting batches, and that a stop mid-way behaves correctly.